On systems without Tahoma, the splash screen's title is drawn in a substitute font that can be wider. The text then no longer fits its fixed-width label and gets clipped. The title should always show in full within the label, whatever font is available.

The TFrmSplash constructor places LblTitulo at a fixed geometry of 384 by 23 pixels. It asks fontOf for Tahoma at 19 pixels, bold. When Tahoma is missing, Qt picks a fallback, and that font's advance for the title text can go past the 384-pixel width. The label does not wrap or elide on its own, so the end of the title is cut off. Making the label wider is not a real fix, because it sits at a set position in a fixed layout and the size of the fallback font is unknown.

Instead I measure the text with QFontMetrics::horizontalAdvance against label->width(). While it does not fit, I step the pixel size down by one, and I never go below 8. The call goes after setGeometry and setFont, so both the width and the font are already final. When Tahoma is present and the text fits, the font stays as it is. A test should set a wide font on a narrow label and check that the result fits, or that the size stops at 8. It should also check that a title which already fits keeps its size.